The loop struct that drives the intro's turns and presents is named after the intro. Yet it holds nothing intro-specific. It is a general pacer: turns kept to the clock, presents kept to the refresh rate, and a turn limit. The name misleads anyone who reads or reuses it, so it should be named for what it does. Its fields and the loop's behaviour stay exactly as they are.

Today `IntroLoop` bundles a `TurnPacer` with the present interval, the time of the last present, the unshown flag and the turn limit. The functions around it are `StartLoop`, `RunPass`, `MillisecondsToNextPass`, `RunPacedLoop` and the local `PresentAllowed`, and they only schedule turns and presents through a `FrontEnd`. Nothing in them knows about the intro, and the public driver is already called `RunPacedLoop`. So I rename the struct to `PacedLoop` to match that driver. A name built on `TurnPacer` or a "pass" was possible, but "paced loop" already appears in the API, and it describes both halves of the job. The header comments still speak of the loop ending "the intro", which probably needs a look later, but I leave the wording alone for now.

This is a pure rename, so every signature taking the struct changes, in the loop's source and header and in the files that pass it. That includes the stepped-intro entry points `StartSteppedIntro` and `StepIntro`, `RunIntro`'s local variable, the web page struct's member, and the tests that build one. I also rename the loop test fixture, so test names follow the type. Behaviour must not move. The existing tests on refresh-rate pacing, catch-up and stall skipping, close requests within a turn, and the turn limit showing its last frame should pass unchanged. I add no new test. A clean build across every front end is the real check that no old name is left.